Some of the source no longer matches the project's current formatting rules. One example is the root-rename condition in ScriptSaver::save, which wraps earlier than the column limit allows. Another is in the name-rule tests, where trailing comments use a single space before them. Reformat these spots so the code is consistent and later diffs stay clean, with no change in behaviour.

In ScriptSaver::save, renameRoot is true only when several checks all hold. The save must be a save-as or the root name must be empty. The base name must differ from oldRootName. It must pass isValidName. Its length must be within kMaxNodeNameLength. The expression is broken across two lines at an earlier point than the configured limit requires. I only rejoin it so that isValidName sits on the first line. The operands, their order and the short-circuiting stay the same, and so does the later call to renameRootFrame. I am not adding parentheses or pulling the checks into a helper, because that would mix real edits into a formatting pass.

The name-rule tests need the same treatment. Their parameter lists get repacked to fill each line. Trailing comments, including the namespace closers, move to two spaces before the slashes. The adjacent string literals in the overflow case are split onto separate lines, and they still concatenate to the same value. No test expectation changes, so the existing suites should pass unchanged. Other files probably need the same formatter run, which still needs a look.